The analemma plotted on the projection latter comes out wrong on planes that face within a right angle of south but are reclined past the vertical. The wrong points are picked for those dials. The shadow should be found correctly for every plane orientation so that such dials are drawn right.

In PlotAnalemmaProjLatter, the flag `southern` decides whether the root-sign rule is used to find the shadow or whether the shadow is picked out directly. Today the flag depends only on declination: `std::fabs(m.DeclDecimal) < 90`. The sign rule assumes the style tip lies on one particular side of V. When the plane is reclined past the vertical, the tip ends up on V's far side. For those planes the sign rule picks the wrong root even though the declination is under 90. So the reclination has to be part of the test. I'll require `std::cos(f.R) > 0` as well, so that reclined-past-vertical planes fall through to the direct pick that the other planes already use.

I'd rather add this condition than flip the root signs for the reclined case. The direct pick already handles the general geometry, and flipping signs would add a second branch to keep in step with the first. Exactly vertical planes are where cos is zero. Those now take the direct path too, which should be harmless. The comment needs rewording to say why the flag works this way. A test should plot a south-facing plane reclined beyond vertical and check the analemma points against an independent shadow calculation. It should also confirm that the output for ordinary reclined planes does not change.